Every answer on the help page's FAQ is laid out as rich text as soon as the page is filled, even answers of entries that stay closed. With hundreds of entries, or one very long answer, the window stalls. An answer's HTML could also make the client load a picture or other resource it names. Answers should keep their formatting, with web links opening in the browser. They should be laid out only when their entry opens, and load nothing they name.

Today the entry's answer is a QLabel. setAnswer hands it the HTML through setText right away, so the label parses and lays out the answer while the entry is still closed. A page full of entries pays that cost for every one of them before anything is shown. A QLabel holding rich text probably also fetches images its HTML points at. I'm moving the answer to a QTextBrowser, which the form has to declare. The form probably uses a view class that refuses to load resources, since the new comment points to KvoRichTextView; that still needs a check. Links now arrive through anchorClicked as a QUrl, so I no longer build one from a string. The existing rule stays: only http and https go to QDesktopServices. I also need to confirm the form turns off the browser's own link following, or a click would also navigate inside the view.

Layout becomes lazy. setAnswer stores the text and clears a "laid out" flag. If the entry is already open, it lays the answer out at once so a new answer shows straight away. onClickQuestion lays out the answer just before showing a hidden entry. The flag means closing and reopening an entry doesn't parse the answer again. The tests must open an entry before reading its text, so the cache test clicks the question and then checks the browser's toPlainText: script content absent, visible words present. A separate test should check that an answer naming a resource loads nothing.